A pad's tune, length and reverse settings are stored with its mix but never reach the sound: the pad keeps playing its sample exactly as loaded. Changing any of them, loading a new sample into a shaped pad, changing the host rate, or applying a kit that shapes a pad differently should rebuild that pad's audio from the untouched original, so shapes never stack. A change that would make the audio too large for a pad should be refused, leaving the previous settings in place. Level-match trims should be measured from the sample as it was loaded, before any shaping.

Today `setPadMix` only stores the new `PadMix` under `padStateLock` and calls `publishMix`. `applyKit` assigns each pad's mix directly, and `applyPadSample` returns early, without touching audio, when a pad already holds the kit's file. `prepareToPlay` has its own loop that only converts sample rates: if `decoded.audio` is empty, the pad plays its decoded audio as-is and the buffer is converted once; otherwise `SampleLoader::makePlayable` runs. `loadSampleFromFile` always installs `makePlayable` output. None of these paths consults tune, length or reverse, which is why the settings do nothing.

I want one function that builds a pad's playable audio from its decoded original for the host rate and the pad's current mix. `prepareToPlay`, `setPadMix` and the same-file branch of `applyPadSample` can all call it. It returns true when there is nothing decoded (`sampleRate <= 0.0`). When `shapesSample()` is true, it runs `SampleShaper::shape` and installs the result. It returns false when the shaper gives back nothing because the result would not fit a pad. Without shaping, it falls back to the two branches the `prepareToPlay` loop already has. I also add a `hostSampleRate > 0.0` guard, so a call before the host has prepared does not convert to a zero rate. Folding the loop into this function keeps rate conversion and shaping from drifting apart.

The subtle part is the pad that plays its decoded audio as-is. Its `padBuffers` entry is the only copy of the original, and `decoded.audio` is empty. Shaping the buffer in place would make a second tune change stack on the first. So before the first shape I copy `padBuffers` into `decoded.audio`, and from then on every shape starts from that copy. Once `decoded.audio` holds audio, later unshaped rebuilds take the `makePlayable` branch, which is correct.

Rebuilding should only happen when the shaping actually differs. A level or pan tweak must not resample audio, so `setPadMix` swaps the mix in with `std::exchange` and compares it with `shapesLike`. If the shapes differ and the rebuild fails, it restores the previous mix and returns false without publishing. The method therefore becomes `bool`, and the header comment needs to say so. Editor callers probably need a look so a refused change snaps the control back. `applyKit` likewise exchanges the mix and passes the old one into `applyPadSample`, which rebuilds a kept pad only when the shape changed. A pad that loads a new file gets shaped through `loadSampleFromFile`, which now shapes when the current mix asks for it. If that shaping fails, it returns false before replacing the decoded original.

On load I also measure the level trim: `HitLoudness::peakShortTermDb` on the decoded audio, fed into `LevelTargets::trimDb` with the pad's role, or the category from its path when it has no role. This happens before shaping, and the trim is kept until the pad loads again. That way a shortened or reversed hit does not change its own trim, and two renders of one project agree. I store the trim (zero when there is none) and call `publishMix` so matched levels pick it up. This needs includes for the loudness, targets and shaper headers plus `<utility>`, and the shaper's include of `PadMix.h` needs a path fix.

Tests should check several things. Changing tune, length or reverse rebuilds the pad's audio, and changing only level leaves the buffer alone. Reversing twice returns the original, which proves shapes start from the decoded copy and never from the previous result. An oversized shape returns false and leaves the old mix in place. A host rate change with shaping active produces shaped audio at the new rate. Applying a kit with the same file but a different shape rebuilds the pad. The trim is the same whether or not the pad is shaped.